The parsed-record struct is named as if it only ever holds Intel-HEX memory data. In fact it also carries JTAG records, where Address holds a shift length. The misleading name makes the JTAG session and emulated device code harder to read. Rename the type everywhere it appears so the name describes what the device actually parsed.

Today ParseRecordLine fills a THexRecord, and that record flows everywhere. TEmulatedDevice routes it to HandleMemoryRecord, WriteData or HandleJtagRecord. TJtagSession's Execute switches on its Type, ShiftRecord masks and tests its Type, and ShiftRecord reads Address as a bit count checked against kMaxShiftBits. The struct's own comment says it is "one record as the device understood it", and its Type covers data, end, verify and JTAG kinds. So "Hex" describes only the line format, not what the value is. I'll call it TDeviceRecord, which matches that comment.

This is a pure rename. The fields, THexVerdict and the parse behaviour all stay as they are. I'm not adding an alias for the old name, because it would keep the confusion alive. I still need to check that every declaration and definition changes together: the JTAG session header and source, the emulated device header and source, and the parser. Any test or other file that names the old type also needs a look. No new test is needed; the existing parse and JTAG tests should still compile and pass unchanged.